Several test sources each copy the same loop that collects a list box's or combo box's visible text into a QStringList, and one test file also hand-rolls catching a RuntimeError. These copies should go in favour of shared helpers, so tests stay short and consistent.

In namesAreListedSorted I build a QStringList by looping from 0 to ListCount() and appending List(i), then compare it to the expected sorted order, with the empty name first and "Alice" before "alice". The same loop appears in Walk::printSchools for cboSchool, in a fixture's schools() method, and as a file-local entries(const ListBox&) helper elsewhere. The duplication invites drift. I move the loop into a single shared testing::entries that accepts the list controls these callers pass, so every test reads entries the same way. The file that had its own copy drops it and pulls the shared one in with a using-declaration. Its kindOf switches to testing::errorOf, which probably returns an optional-like error.

Keeping the comparison inline instead of a custom assertion keeps QCOMPARE's failure output showing both lists. The second loop, which checks that each item's ItemData maps to a record whose StudentName matches List(i), still indexes directly and stays as it is. The test itself pins down ordering, including the empty string and case ties.